The ALSA wake-up cap overrides libasound's `snd_pcm_sw_params_set_avail_min` and `snd_pcm_hw_params_set_buffer_size_near`, and finds libasound's real definitions only under the exact symbol versions SDL 1.2 binds to. If that lookup fails on some system, each override returns an error. SDL then cannot open the audio device, and the app plays no sound at all. The cap should still find libasound's own functions when the expected version is missing. If they cannot be found at all, the device should still open and play with libasound's defaults, just without the cap.

Today both overrides resolve libasound's definition once, through `dlvsym(RTLD_NEXT, name, version)`, with the versions SDL 1.2 binds to: "ALSA_0.9" for avail_min and "ALSA_0.9.0rc4" for the buffer size. When that returns null, the override returns -ENOSYS. SDL treats a failing `set_buffer_size_near` or `set_avail_min` as a failed open, so a lookup miss costs the whole device. The wake-up cap is an improvement to latency, not something audio needs, so failing hard here is the wrong trade.

There are two separate failure points, and I want to handle both. First, the versioned lookup can miss: a libasound built without those version nodes, or with a different one. The function may still be there, so `RealAlsaFunction` will try `dlvsym` first and then fall back to a plain `dlsym(RTLD_NEXT, name)`. That returns whatever default definition the next object offers. Second, if even that finds nothing, the override has no real function to forward to. Returning 0 is the honest answer there. With avail_min left alone, libasound's default is one period, which is what the cap would have produced anyway. With the buffer size left alone, the device picks its own buffer when SDL applies the rest of the hardware params. Either way SDL proceeds.

To make the missing-function path testable without breaking the dynamic linker, I am moving the bodies of both overrides into `CapAvailMin` and `SizeBufferAndPeriod`. Each takes the real function pointer as a parameter. The `extern "C"` overrides become thin wrappers that resolve the pointer once into a static and delegate. The function pointer types `SetAvailMin` and `SetBufferSizeNear` move out of the anonymous namespace so the header and the tests can name them. The `Real` template now goes through `RealAlsaFunction`. The copy-and-trial logic for the period size stays as it is: the period is set near a quarter of the buffer on a copy, and the copy is kept only if the device accepts it.

The main edge case is that the fallback must never hand back the override itself. `RTLD_NEXT` searches after the object doing the lookup, so it should skip our definition. I still want the test to check this directly, by comparing against `dlsym(RTLD_DEFAULT, …)`, which resolves to the override. A name libasound does not define at all must come back null instead of falling through to something else.

For the lookup tests, I am writing a parameterized suite over several cases: the two real versions, an unknown "ALSA_99.0" version for each function, and a nonexistent function. The expected address comes from libasound itself: `dlopen("libasound.so.2", RTLD_LAZY | RTLD_NOLOAD)` followed by `dlsym` on that handle. This assumes the default version matches the one SDL binds to, which the source comment says holds for every libasound.so.2. Each found case must equal that address and differ from the `RTLD_DEFAULT` result.

For the degraded path, one more test opens ALSA's "null" device and sets the basic hardware params. It calls `SizeBufferAndPeriod(nullptr, …)` and `CapAvailMin(nullptr, …)`, expects 0 from both, and then checks that both the hw and sw params apply. Finally it writes one SDL block with `snd_pcm_writei` and expects it to succeed. That test is the promise that matters to users: without libasound's functions, the device still plays.